When an extraction runs through an Output, its callbacks only get a path or a bare file handle. The planner cannot tell which payload record is being created or finished, so per-record decisions are hard to make. Each callback should identify the record by its position in the payload.

Today ApplyPatch finishes a patched file by calling output->finishFile(output, f, stamp) when an Output with finishFile is set. Otherwise it calls plat::CloseOutFile. The callback cannot tell which record the file belongs to. The Output struct is being reworked so that folder, createFile and finishFile receive the record's index (0 for the first), the position the planner of the extraction already uses. ApplyPatch therefore needs a std::size_t record parameter, which it passes on to finishFile. The declaration in the patch header has to match.

Keying by index is better than passing the path again. The planner already knows the records by position, and it would otherwise have to match names back to records. The null-check on finishFile stays here for now. InflateEntry stops checking it, so whether finishFile may still be null needs a look. Every caller of ApplyPatch must supply the record's index. A test should check that a patch record's finishFile call carries that record's index.